When I capture through a filter wheel, the FITS files do not record which filter was in the light path. The header should carry a FILTER keyword naming the filter, so tools like astropy and stacking software can sort the frames. Captures made without a filter should stay exactly as they are.

PutObservationCards writes a fixed kFitsObservationCards (five) cards: DATE-OBS, EXPTIME, GAIN, INSTRUME and SWCREATE. WriteFitsFile then skips ahead by that constant before END. FitsObservation has no filter field, and the camera setup does not carry one either. I'll add a Filter string to FitsObservation and write a FILTER card after SWCREATE only when it is non-empty. Because the number of cards now varies, the writer can't keep using the constant to step past them. A small ObservationCardCount helper keeps the count next to the code that writes the cards, so the two can't drift apart. StoreFits fills in Filter from Setup.Filter.

An empty filter has to produce bytes identical to today's output. A filter card takes the place of one blank card, so the file size stays the same, given that the block has room. The test should compare the header byte for byte with an expected card at the position after the five cards. It should check that astropy reads FILTER back as 'Red', and that fitsverify reports no errors or warnings for a longer name such as "H-alpha7nm".